The shared request core behind the three programs' runners does not fit how they really use the port. It opens the port at every run even if it is already open, and it always closes it at the end. That stops the journal reader from keeping the link open across several runs and closing it only after a whole header or journal read. It also gives runs no way to return the link's replies. The designer, configurator and journal reader each need their own choice of when the port closes, after a failed line and after a run. Every run should also be able to collect the replies, so the runners can share one core without workarounds.

Today `Run` takes the lines, a cancel flag and a `Steps` struct with `isMarker` and `answered` hooks. It calls `Connection->Open()` unconditionally and always calls `Close()` once the loop finishes. The only choice it offers is `PortAfterFailure`. With `Close`, a failed line reports through `OnError` if one is set and then closes. With `LeaveOpen`, it returns at once only when `OnError` is set. Without a callback it falls through to `OnProgress` and the final close. Replies are never kept, and the marker and `answered` hooks stretch one loop over needs that belong to single runners.

I'm replacing the enum with a small policy of two independent flags: close after a reported failed line, and close after a run. The designer wants both. The configurator leaves the port open after a reported failure. The journal reader's readers close the port themselves at the end of each read, so they need the run to leave it open. One enum value can't express all three combinations. Opening becomes "already open, or open now", and closing only happens when the port is open, so runs can chain on a live link. I'm also splitting out a single-line step that sends, reports and records the reply. It returns whether the line was sent, failed silently or was reported. That lets runners whose lists contain non-request lines, like `TDataTransfer::Send` with its section breaks, write their own loop on open plus that step. Otherwise I'd keep bolting hooks onto `Steps`.

Some edge cases matter here. A reported failure returns immediately without `OnProgress` for that line. An unreported failure still gets its progress call and ends the run with false. A cancel during a line makes the link return success, so that line gets progress and the link's last reply once more. The error and progress handlers may show a box whose event loop reassigns the callbacks, so I copy each `std::function` before calling it. The answer list is cleared at the start of a run, and a reply is added only for a line that went through.

`TDataTransfer` has to build its `Send` and `Exchange` loops on the new pieces, and the other runners need the new constructor argument. The tests should run against the emulator under each policy. They should check whether the port is open after a reported failure and after a clean run, the progress count with and without `OnError`, that replies are collected for the good line only, and that an already-open port is reused rather than reopened.